Every benchmark program repeats the same startup boilerplate: choosing the offscreen Qt platform, creating the application object, forcing the C numeric locale, and driving Google Benchmark. Two of them also carry identical do-nothing MainLink stubs. The copies have already drifted. Some force the offscreen platform, while others keep a QT_QPA_PLATFORM the user has set. I want one shared startup and one shared silent link for all benchmarks, so that they behave the same way and a new benchmark does not need another copy.

Right now each benchmark's main sets QT_QPA_PLATFORM, builds a QApplication (or TimedApp in one file), calls std::setlocale(LC_NUMERIC, "C") and QLocale::setDefault(QLocale::c()), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This graph-run file and the one-day graph file each define a local Link class that overrides every MainLink method with an empty body, returns false or 0, and hands back the AppState. The copies differ only by accident. This file and a few others overwrite QT_QPA_PLATFORM unconditionally, while the rest set it only when getenv returns null. The day-graph file also resets its global theDay after Shutdown.

I plan to put both pieces in a shared bench_app.h. The stub becomes bench::SilentLink, constructed from an AppState&, and the startup becomes kord4::bench::RunBenchmarks(argc, argv). A plain free function would not fit, for two reasons. The save benchmark needs its own TimedApp as the application type, so the helper takes the app class as a template parameter with QApplication as the default. The day benchmark needs theDay torn down before the application object goes away, so the helper takes an optional cleanup callable that it runs after Shutdown while the app is still alive. I also have to settle the platform variable once. The helper should probably leave an existing setting alone, as the more careful copies already did.

After the change, each file includes the header, drops its local Link, and has main return the helper's result. A check should confirm that every benchmark still builds and runs headless, that benchmark filter arguments still reach Initialize, and that number formatting in the saved output stays C-locale. It should also confirm that the day benchmark exits cleanly, without crashing on widget destruction.